The per-process TCP byte view asks the kernel for every TCP socket at each frame, even when the machine has sent or received nothing since the last one. On hosts with many connections this costs time for no new information. It also misses traffic: a socket that closes between two frames takes the bytes it moved since the last dump with it, so short-lived connections are undercounted. I want frames to skip the full socket walk when TCP has been idle, and I want the final byte counts of sockets closed since the last frame credited to the processes that held them.

Today `TcpCounterSource::counters()` runs one sock_diag dump per frame. It first tries a single `TCPDIAG_GETSOCK` walk over both families. If that fails, it sets `per_family_` and dumps `AF_INET` and `AF_INET6` separately. `request_dump` collects inode→`SocketBytes` into a scratch map and merges it into the output only when `NLMSG_DONE` arrives, so a dump that breaks halfway contributes nothing. This is correct, but it is a full walk every time, and it only sees sockets that are alive at the moment of the dump. Whatever a socket sends or receives after one dump and before its close never reaches the ledger.

For the idle case, the cheapest signal I can find is the namespace's own TCP counters in `<proc_root>/net/snmp`. The second `Tcp:` line holds the values: opens, current established, segments in and out. If that line is byte-for-byte unchanged, no segment moved, so no socket counter can have moved either. I'll keep an fd open and `pread` from offset 0 each time, because the file is regenerated on every read and is small enough for an 8192-byte stack buffer. Anything unexpected has to make the check answer "changed": a missing file, a read error, or a file with no second `Tcp:` line. When that happens I clear the stored line, so a failure is never mistaken for quiet.

For closed sockets, the kernel multicasts destroy notices on `SKNLGRP_INET_TCP_DESTROY` and `SKNLGRP_INET6_TCP_DESTROY`. Each notice is an `inet_diag_msg` that carries `INET_DIAG_INFO` with the final counters. The catch is naming the socket. A notice for an already-released socket probably carries no usable inode, but the 64-bit cookie is stable. The dump therefore has to record cookie→inode as well. The cookie is assembled from `idiag_cookie[0]` as the low half and `[1]` as the high half. That map follows the same all-or-nothing rule as the counters. Each `request_dump` keeps its cookies in a scratch map and moves them into `dumping_cookies_` only on `NLMSG_DONE`. `counters()` swaps that into `inodes_by_cookie_` only on success, so a failed frame leaves the previous mapping in place. `dumping_cookies_` is cleared again before the per-family fallback, so a half-failed combined walk cannot leak into it.

The watch socket is nonblocking and drained with `MSG_DONTWAIT` until `EAGAIN`. If joining either group fails, I close the socket and `drain()` returns nothing. The tool then keeps working as before, just without close accounting. `ENOBUFS` means notices were dropped, but later ones still arrive, so I keep reading. I ask for a 4 MiB receive buffer to absorb bursts of short connections, knowing the system may cap it for unprivileged users. Parsing is a free function, `parse_destroy_notices`, so it can be tested on hand-built bytes. It skips messages of the wrong type, messages too short for an `inet_diag_msg`, non-inet families, and notices with no `INET_DIAG_INFO` or too short an info block.

The caller has to change too. The frame loop should consult the activity check and the close watch. It should reuse the last rows when nothing moved and nothing closed, and hand closed sockets' bytes to `ByteLedger::note_closed` for each holder the tracker knows. The tracker needs a way to report holders per inode. It can also skip per-holder checks when the inode set matches the last frame. A socket that opens and closes between two dumps still has no known holder and goes uncounted. That is a limit of this approach, and the main loop's comments should state it.

Tests should pin down several things. The activity check should say "changed" on the first look, "unchanged" while the `Tcp:` values stay the same, and "changed" on any value change. It should keep answering "changed" while the file lacks the values or is missing. The parser should be fed built netlink messages: a valid notice yields the right low-first cookie and both counters, while a wrong message type, a truncated info attribute, or a missing info attribute yields nothing.